The XM tool mishandles file names with non-ASCII characters on systems whose narrow command-line arguments are not UTF-8, such as Windows. Arguments like an input module or an output folder can reach the filesystem garbled, so files aren't found or are written under the wrong names. Paths should arrive as UTF-8 and open correctly everywhere.

Today main hands argv straight to run. On Windows those narrow strings are in the active code page, so any character outside it is already lost before the option parser sees it. is_folder then builds a std::filesystem::path from the std::string directly, which reads it in that same narrow encoding. The plan is to take the arguments in UTF-8 on every system through the platform process helper. main copies them into owned strings and builds a null-terminated char* array for run, so run's signature and the option parser stay as they are. Then is_folder converts through path_from_utf8 and no longer constructs the path directly.

Path conversion has to be UTF-8 throughout, or the fix only moves the breakage. That means the stream opener and the file writers need to go through path_from_utf8 as well, and messages that print paths need utf8_of_path. A test should pass a non-ASCII folder name, with and without a trailing '/', and check that is_folder and file opening both find it. It should also check that arguments which are not valid UTF-8 still work the way narrow names do.